Two test sources each carry their own identical copy of a small quote-aware CSV line splitter that is used to check the sketch's serial output. Having two copies means a fix to one can miss the other. The checks should share one splitter and keep the same behaviour.

This file has a local `fields` helper. It splits a line on commas, skips commas that sit inside double quotes, and keeps the quote characters in the pieces. `checkLine` uses it to check that a printed line has 15 fields, that field 0 is the step number, and that field 12 matches the expected choice. The gtest file for the Arduino sketch has a byte-for-byte copy of the same function. I plan to move the splitter into a shared header under the tests directory, as `csvFields`, and have both files call that.

I am moving the code as it is, not rewriting it, because any change in how quotes or an empty trailing field are handled would quietly change what both checks accept. An empty line still gives one empty field. A trailing comma still gives an empty last field. This file reaches the header through a relative `../csv_fields.h` include, while the other file uses `tests/csv_fields.h`, so the include paths of both builds probably need a look. No new test is needed. The existing assertions on field count and positions pin the behaviour down.